The grants wizard has two problems. A database picked from the server's list is granted as a pattern, so "_" and "%" in its name act as wildcards: granting on my_db also matches other databases. Column privileges can also be granted for only one column of a table at a time. Grants should cover exactly the chosen database, and several columns of one table should go into a single statement.

Today ColumnGrantStatement builds one "(`column`)" suffix from in.column and appends it to every keyword in the choice, so each statement names a single column. I'll add an overload that takes a vector of column names and joins them, each quoted, into one parenthesised list after every keyword. The single-column version then just calls it with {in.column}, which keeps one statement-building path. Callers no longer get table and column from Inputs(), so the callers probably need a look to be sure they pass the right names.

For the database, the grant level wraps the name in name quotes as given, but MySQL still reads "_" and "%" in a database-level grant as wildcards. So I'll add ExactDatabasePattern, which puts a backslash before "_", "%" and "\" itself. HostAndDbStep uses it unless the target is the all-databases "%", which must stay a wildcard. Tests should check that "my_db" gives my\_db, that names with "%" and "\" are escaped too, that a plain name comes back unchanged, and that several columns give GRANT SELECT (`a`, `b`) ON … with the list repeated for each keyword.